On the setup wizard's install-folder page, a folder that is found automatically or picked with the folder button only reveals the version choice. The user must still guess which game edition they have. If the installation is a later edition than the presets cover, they must also type its extra archive names into the custom list by hand. The wizard should look at the folder's archives, preselect the matching version, and fill in the extra archives under "other". It should also say which edition it found, while keeping any choice the user already made when they return to the page.

Right now `TabSheet2Show` and `Button2Click` only show `VersionChoice` when `pathFieldValid()` holds, and `InstallPathFieldChange` just toggles its visibility. No radio button is checked, so the user has to know their edition. For a newer edition they also have to fill `CustomGroList` themselves. A test expects that an install holding an extra `SE1_10.gro` lands on index 2 with the custom group visible. In that case the list should be the SecondEncounter107 preset archives plus the new file, and the label should read "Found The Second Encounter v1.10.". The test then expects the run to finish with "7 out of 7".

I'll add a private `preselectVersion()`. It asks `guessWizardVersion` (from the edition-detection header) for a guess holding an item index, the later edition's archives and a text. It checks `VersionItems->button(guess.item)` and fills `CustomGroList` only when archives came back, so a typed list is not wiped for a known edition. It sets the new `EditionLabel` and then calls `VersionChoiceClick()`, so `GroupBox1` shows or hides as if the user had clicked. Putting this logic in one helper keeps both entry points consistent.

Some edge cases need care. `TabSheet2Show` runs every time the page is shown, so it preselects only while `versionIndex()` is below zero. That way a user's own choice survives going back and forth. The folder button re-guesses whenever the picked folder is valid, since a new folder was picked. Editing the path by hand clears `EditionLabel`, so a stale edition text never sits beside a different folder. The label also has to be built into page 2's layout, declared in the header, and covered by the test above.